The encoder-setup command line and its record commands now run through a separate program it loads from beside itself. The service-account test copies only encoder-setup and the window program, so its copy can no longer load that program. The test should keep checking the no-home behaviour.

The service-account test sets up its own directory. It copies encoder-setup and encoder-setup-window from the build directory into it, then writes a profile and runs the copy as a service account with no home. encoder-setup now handles the command line and record commands through encoder-setup-commands.so, which it looks for beside itself. The launcher test shows what happens when that file is missing: an installed copy without it exits with 8 and prints "cannot load the command line's program". So this test would stop reaching the state-directory logic it is meant to check.

I can't simply run the built binary in place. The test needs its own directory, with its own permissions and profile. The fix is to copy the loaded program next to the binary as well. A single loop over both part names keeps the copies in step. I also update the comment. The test's assertions about recording into the state directory, or programming nothing, stay as they are. The missing-library failure itself belongs in the launcher test, not here.